When the main window first opens, the program sizes it to fit the unit's panels and places it on the screen. On some desktops, X11 in particular, the window manager only reports the window's title bar and border after that has happened. The window then ends up with its frame poking past the screen's free area: the title bar goes under a panel or off the screen edge. The frame should stay inside the free area, and a size the user chose should still be left alone.

Today showEvent fits the window once, through FitToTheUnit. That function works out the frame margins as the difference between frameGeometry() and geometry(), asks OpeningGeometry for a geometry inside the screen's free area, calls setGeometry, and records givenSize_. A size other than givenSize_ counts as the user's, and a later fitting leaves it alone. The weak point is timing. On xcb the frame margins are usually zero at the moment the window is shown. The window manager then puts its decoration around a rectangle that was sized to fill the free area, and the frame spills over. The window manager may also answer the setGeometry with a size of its own, and the current code would wrongly treat that as the user's.

I plan to override event() so the window sees the move, resize and frame reports that come in after the fitting. When the window still has the program's size and the margins differ from givenFrame_, KeepFrameInFreeArea fits the window again. It uses the new helper WithinFreeArea, which shrinks the window by the frame and moves it inside the free area. The helper in the header already describes that behaviour.

HasGivenSize also has to accept the window manager's answer to a fitting. A QDeadlineTimer, answerAwaited_, marks the short period in which a reported size is taken as that answer and not as a resize by the user. The fitting_ flag keeps the program's own setGeometry calls from being counted. The Expose hook in eventFilter handles a fitting that must wait until the window is on screen; WindowExposed finishes it, and fitWaits_ records that one is waiting. GiveGeometry becomes the single place that sets the geometry and records givenSize_ and givenFrame_.

Tests should pin WithinFreeArea on a few cases: a window already inside, one at the corner, one as large as the free area, one reaching past the right edge, and one on a screen to the right of another. Each kept geometry, with its frame added, must lie inside the free area. The opening tests should let the window settle before checking that the frame sits within the free area.